Unpacking a 7z package through the archive bridge should not need memory in proportion to what the package unpacks to. A small archive of zeros that expands to hundreds of MiB should extract with only a modest rise in peak memory, and the extracted file should still come out whole and at its full size. Right now we have no guarantee of this. Highly compressible packages are ordinary input, and one that swells the updater's memory on a constrained machine is a real risk. I want that bound pinned down by a test.

The bridge's existing tests cover what gets extracted and that extraction stops past its bound. None of them say anything about memory. The risk is in the decoding library: its threads can each hold a whole block of decoded output, so peak resident memory rises with the unpacked size rather than staying flat. I'll keep decoding to bounded buffers, probably by capping or turning off the library's multithreaded block decoding wherever the bridge sets it up. Before I settle on that, I still need to look at how the bridge configures the decoder.

The test needs a realistic bomb, and I don't want to check in a binary fixture. I'll create an empty file, resize it to 256 MiB so it is sparse, and run p7zip's `7z a` on it through `platform::StartProcess` with the standard streams nulled and a two-minute wait. I delete the source afterwards so the test folder doesn't keep 256 MiB around. I'll also check that the archive is under 1 MiB, which confirms it really is a bomb and not something that just happens to be big. If `7z` is missing, the ASSERT fails loudly instead of passing quietly.

Measuring is the subtle part. `ru_maxrss` is the peak over the whole life of the process, so earlier tests in the same binary would pollute it. To avoid that, I fork, and only the child runs `CArchiveBridge().Extract`. The child reads VmRSS from `/proc/self/status` just before extracting, which gives the baseline of the already-loaded test binary. Afterwards it takes `ru_maxrss` from `getrusage` and writes the difference through a pipe. Both values are in KiB on Linux. If extraction fails or the baseline couldn't be read, it writes -1 and then calls `_exit`, so the child doesn't run gtest teardown.

The parent checks that it read exactly one value, reaps the child, and asserts the value isn't negative, with a message that the extraction failed. The threshold is 96 × 1024 KiB of growth. That is well under the 256 MiB output, so a decoder buffering a whole block per thread fails it, while normal allocator and buffer slack fits comfortably. Finally, the output `readme.txt` must be exactly 256 MiB. That guards against a "fix" that keeps memory low by truncating.

This needs `<sys/resource.h>`, `<unistd.h>` and `<fstream>`. The helpers go in their own anonymous namespace after the existing one. If memory grows again, the failure should show up here as a number over the bound, not as a crash somewhere else.